Deleting an object through one of its interface base pointers, such as a message client or a signed-in engine held as a protocol, does not run the object's own destructor. Its connection and contact list leak, and the address sanitizer reports a sized delete of the wrong size. Deleting through the interface should destroy the whole object.

The test file already shows that callers hold the engine as a CProtocol and derive clients from CMessageClient, which has a virtual OnMessage. If those base classes declare a non-virtual destructor, or none at all, then deleting through a base pointer is undefined behaviour. In practice only the base part is torn down, so a signed-in engine keeps its connection and list. The fix is probably to give each interface base a public virtual destructor, and to mark derived destructors override where they exist. A protected non-virtual destructor would also stop the misuse, but code may already delete through these pointers, so I prefer virtual destruction. Other interfaces in the project still need a look for the same gap.

The test should pin down both paths. A small CMessageClient subclass whose overriding destructor sets a flag shows that deletion through the base reaches the derived destructor. For the engine, I sign in, release it into a CProtocol pointer and delete it, then leave it to the sanitizers to flag a size mismatch or leaked resources.